When a whole batch of songs is added to the playlist editor without low-priority loading, the "adding" caption is overwritten once per song with no repaint in between. Only the final name ever shows, so that pass is wasted work on large lists. The caption should still end on the last song's name.

RefillEditorListShowing runs ReportNames over every listed song. For each one it sets the adding caption to the prefix plus the name, then calls GlobalMethods::YieldIfLowPriority. When low-priority loading is on, that yield gives the event loop a chance to paint each name. When it is off, nothing runs between two SetAddingCaption calls. Songs loaded together therefore leave only the last caption visible, while we pay one caption update per song for nothing.

My plan is to branch on GlobalMethods::GetLowPriorityLoading(mv). When it is on, I keep the per-name loop as it is. When it is off, I take ListedCount(mv) and, if it is above zero, set the caption once from mv.sSongNames().at(count - 1). An empty list then leaves the caption untouched. ShowPlayList still runs in both branches. I'm adding a comment that explains why.

A test should check three things when low-priority loading is off: SetAddingCaption is called exactly once, with the last song's name; it is not called at all for an empty list; and with low-priority loading on, every name is still reported.